The burn dialog needs two guarantees that nothing checks today. First, closing the dialog after a successful burn should leave the burner's project empty, so files from one burn cannot carry into the next. Second, when some files cannot be added, the user is asked "Some files were not added. Would you like to continue with burning?" Answering No must burn nothing: the project stays as it was built, no burning starts, and no image is written. Both should be covered by tests, so a later change cannot quietly burn after a refusal or leave a stale project behind.

The existing end-to-end test burns a list into an image, then checks the log colours, the final "100%" label, that the taskbar progress is hidden after closing, and what the ISO contains. It says nothing about the burner's project state after close, and no test covers the refusal path of the failed-files question. I want the project emptied when the dialog closes. If that does not happen today, the dialog's close or cleanup path needs to release it. I also need a way to read how many files the project holds. If the burner has no such accessor, I will add a small one, probably called ProjectFileCount, so tests can assert on it without reaching into internals.

For the refusal case I need one file that reliably fails to be added. A FIFO made with mkfifo in the test directory works: it is a real path, but not a regular file that can be put in the project. Next to it I add an ordinary fixture MP3. The driver answers QMessageBox::No. Once the dialog settles, I record the project count in a step before clicking Button1 to close, because by my first requirement closing should empty the project, and I want to see the state between the refusal and the close.

The test should pin several things. The only message box shown is that exact question. The project holds one file, the MP3, at the moment after refusal. The log never contains "Burning disc...". The image file is never created on the pseudo drive. Checking that the image is absent is stronger than checking the log alone, because it proves no write began. In the existing test I add the assertion that the project count is zero after close, next to the taskbar check, and I extend its comment to say so.